The XML export of the product table reads each row as a list of generic variant values. For every cell it checks the runtime type and falls back to slower conversions when the type is not the expected one. The data set is moving to a row store that keeps each value only in its field's canonical form and exposes rows in place. The writer should read values straight from that store. It must produce byte-for-byte the same XML for every field type and for empty values, without the per-row list and the type-guessing fallbacks.

Today GravarTabelasParaXml walks the rows in view order and passes `dados.rowValuesAt(linha)`, a QVariantList, to escreveProduto. For each column, escreveProduto picks the variant at that index, or a shared null when the list is short. A String field takes the QString in place when the variant holds one, and otherwise, unless the variant is null, goes through `toString()`. Every other field goes to escreveValorCurto. That function switches on the field type, then checks `typeId()` against Double, LongLong, QDate or QDateTime. It returns null on a mismatch, and valorParaXml then writes the value the general way. All of this type testing exists because a QVariant can hold anything.

The data set is changing underneath this. Its tests now use `rowAt`, which returns a row view with `exists`, `fieldCount`, `isNull`, `text`, `value` and `block`/`bytes`. The `rowValuesAt` calls are gone from those tests, so the list form is probably going away. FieldValue gains `isStoredForm`, which states the invariant the store keeps. Integer is a LongLong within 32 bits, LargeInt is a LongLong, Float is a finite Double, Date and DateTime are valid, and String is a non-empty QString. An empty value is always null. Because of that, the writer no longer needs to ask what type it got. It can ask the row for the typed value directly, and the mismatch fallbacks become dead weight.

So escreveValorCurto should take the row and the field index instead of a variant. It tests `isNull` once and then reads `number`, `integer`, `date` or `dateTime` according to the field type. Float and the two integer types then always produce bytes. I could keep the QVariant signature and feed it `linha.value(campo)`, but that rebuilds a variant per cell, which is the very cost this move is meant to remove. The CSV writer is already going the same way with its `anexaCampoCsv`. escreveProduto likewise takes the row, and for String it writes `linha.text(campo)` directly. The separate non-QString branch disappears.

Some edge cases need care. One is a null String cell. The old code wrote nothing between the tags, and the new code relies on `text` giving an empty QString for a null field; I need to confirm that in the row view. Another is a DateTime that is not valid. `isStoredForm` says the store never holds one, but I keep the `isValid` check returning null. That way valorParaXml, fed `linha.value(campo)`, still covers it rather than writing garbage. Null Date and DateTime keep the zero date and midnight as before, and null numbers still write "0,00" or "0". A third case is the column index. The old code guarded against a list shorter than the columns. Now `campo` is simply `int(i)`, so I need to check that the columns are built one per field in field order. If they are not, the index has to come from the column itself.

Beyond this file, GravarTabelasParaXml only changes its call to `dados.rowAt(linha)`. The `dados.first()` before the loop and the progress cadence stay as they are. The row view must stay valid for the duration of escreveProduto, and it probably does, since the loop does not touch the data set in between.

For tests, I want to pin down that the XML for a table holding every field type is unchanged, each with a value and each empty. That includes accented text that needs escaping, negative and large integers, dates and UTC or offset times. A filtered view should still write the rows in view order.